When XDG_RUNTIME_DIR is not set, the Windows-style named mutexes that stop a second copy of the game from starting keep their lock files in a place every user shares below TMPDIR. So one user's running game, or the lock files it leaves behind, can lock a different user out or be taken as "already running". Each user's locks should be kept apart from everyone else's, in a folder only that user can use. If the expected folder is not sound, no lock should be taken and the error should name the folder and say what is wrong with it.

With XDG_RUNTIME_DIR unset, the lock files behind CreateMutexA and OpenMutexA probably sit straight under TMPDIR, usually /tmp, which every user can write to. A file called Quarrytide.lock there is the same file for every user. If another user's game holds it, this user's CreateMutexA either fails or reports ERROR_ALREADY_EXISTS, so two people on one machine get in each other's way. The existing tests in this file cover how names are created and found within one user. They never involve a second user, so they do not catch this.

The fix is a folder for each user below TMPDIR, named by uid (quarrytide-runtime-<uid>), holding that user's lock files. I do not want to fold the uid into each lock file name instead. A per-user folder matches how XDG_RUNTIME_DIR already behaves: one private place per user, with lock names left unchanged inside it. The folder has to be created owned by the user with mode 0700. If it already exists, I check it with lstat and not stat, so that a symbolic link in its place is seen as a link. Anything that is not a real directory owned by the effective uid with exactly mode 0700 is refused. Following a link would put the lock somewhere this user did not choose.

When the folder is refused, CreateMutexA returns nullptr and compat::mutexProblem() has to carry a reason that names the path. The reasons I intend to use are "belongs to another user", "open to other users (mode NNNN)" with the octal mode, and "is not a folder" for both a link and a plain file. Giving the mode helps the user see what to chmod. Cases this covers: a stray file left in the folder's place, and a folder someone else made first. In the link case, no lock file may appear in the link's target.

Testing needs a real second user, so I need a small support header with canDropPrivileges, kUnprivilegedId and asUnprivilegedUser. The last forks, drops to that id and hands back the child's string, or nothing if privileges cannot be dropped. When not running as root the tests skip. The fixture saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a temporary folder set to 01777 so it behaves like /tmp. TearDown puts both variables back.

The first test holds "Quarrytide" as root, then checks that the unprivileged child can still create it with ERROR_SUCCESS. The child also checks that its folder exists as a directory owned by it with mode 0700, and that its lock file lives inside it. Root's own folder must hold root's lock too.

The second test loops over unsound folders made by root before the child runs. The cases are: one owned by root at 0700, the user's own at 0770 and at 0755, a link to a sound folder, and a plain file. Each must be refused, with the path and the matching reason in the message, and no lock may appear under the link's target. Each case starts by clearing what the last one left. The message has to contain both the path and the exact reason text, so the wording of these reasons in the implementation has to match what the test expects.